When `serve` exports a thousand units, turning each unit's values into Prometheus sample lines costs about a quarter of its work. The library's text serializer sets up a stream, a locale and a metric object for every line, only to have its first line cut off again. I want the per-unit sample lines produced cheaply. The output must stay exactly what Prometheus gets today: same names, label escaping, number formatting, histogram order and +Inf bucket. Cached lines should also hold no more memory than they need, because they are kept for as long as the unit's values last.

Today `familyLines` fills a `FamilyBuilder`. That builder assembles a whole `prometheus::MetricFamily` for one unit and one family, with one `ClientMetric` per sample carrying a `unit` label and perhaps one more label. `lines()` then hands it to `sampleLines`, which runs `TextSerializer` over it and drops everything up to the first newline, the TYPE line. The duration histogram goes the same way. It pushes cumulative buckets into a `ClientMetric::Histogram` and lets the serializer add the +Inf bucket as the whole count. So every unit and every family pays for a serializer's stream and locale, plus the allocations for the metric objects. All of that only produces text we then trim.

I'll write the lines straight into a `std::string` in a small class that replaces the builder. I won't look for a cheaper way to drive the serializer. Batching all units into one family per call is not an option, because the lines are made per unit and kept with that unit's values (`sameValues` decides when they can be reused). So the per-unit grain has to stay. The HELP and TYPE heads can stay with the library through `serialised`, since they are written once per family rather than once per unit. Only the samples move.

The hard part is matching the serializer byte for byte. Each line is the family name, an optional suffix, `{unit="…"`, optionally `,label="…"`, then `} ` and the value. Label values get the exposition escaping: backslash and double quote are prefixed with a backslash, and newline becomes `\n`. That matters for unit names, which come from users. Doubles are written as the serializer's stream writes them, %g style with 16 significant digits, which is `max_digits10 - 1`. I'll use `std::to_chars` with `chars_format::general` so no locale is involved. NaN and the infinities need special cases, because `to_chars` spells them differently from the serializer's "Nan", "+Inf" and "-Inf". Counts are integers and go through the integer `to_chars`.

For the histogram, I'll write `_count`, then `_sum`, then one `_bucket` per bound with `le` set to the bound formatted like any other double. Last comes `le="+Inf"` carrying the total count. `familyLines` still computes the running sums per bound into an array and passes them in with `durations.count` and `durations.sumSeconds`. The buffer for formatted numbers is 32 characters, which is more than enough for 16 digits plus a sign, a point and an exponent. The label parameter becomes a `string_view` because nothing is stored any more. Since the finished text is cached, `take()` shrinks it to fit before moving it out, so it holds no spare capacity. The `ClientMetric` alias is no longer used and can go, and `sampleLines` goes with the builder. I still need to check whether `emptyFamily` and `serialised` have other users, which they probably do for the heads.

The existing exporter test compares full scrape output. But its histogram sum, 2.1337890625, is exactly representable with few digits, so it says nothing about precision. I'll change the fixture's `sumSeconds` to 1.0 / 3 and expect "0.3333333333333333". That pins the 16-digit general format: any shorter output fails, and so does a 17-digit round-trip form. The bucket expectations stay as they are, which confirms the cumulative counts and the +Inf line still come out as before.

The escaping and non-finite paths are worth a case too. One would use a unit name containing a quote, a backslash and a newline. Another would use a NaN or infinite gauge. Both check that the hand-written lines still read like the serializer's.